Tests that depend on the shared real test files each locate those files in their own way and skip with their own ad hoc message ("shared test data absent", "no real test files here"…). We want one consistent way to find the shared real files and one consistent skip explanation, so that a missing data folder is reported the same way everywhere.

Right now the movie-opening tests call test::realTestFile and, when it returns an empty path, skip with the literal text "shared test data absent". Elsewhere the same folder is probed through hard-coded paths built from FLUXARO_SOURCE_DIR plus "/../shared/testdata/real", and realTestFile even appears twice with its own list of candidate folders. Several tests end up with different skip messages, and nothing tells the reader how to supply the data. I want a single shared header, sharedTestData.h, that owns the lookup and the skip wording. Then realTestFile in mediaFixture can simply forward to sharedTestFile.

In this file I keep the existing empty-path check and realTestFile calls, because they already work through the fixture. I only swap the literal text for fluxaro::test::sharedTestDataAbsent() and include the new header. Most of the other test suites move to FLUXARO_NEEDS_SHARED_TEST_DATA. A test should still skip cleanly when the folder is absent. When the folder is present, header-only.mov should still report Truncated, and the awesome-movie test should still open.